When guests are moved to another table while the ordering screen for their old table is open, the screen stays on the freed table. Its header still shows the old number, and the next submit targets the table that was just vacated. The ordering screen should follow the guests to the new table, so that further orders land in the moved order. Changes from the table-status and transfer dialogs should also show on its line list, as price changes already do.

Today connect_desk_dialogs feeds only the price-change dialog, gaijia, into TForm_diancan::follow_desk_change. That slot refreshes the line list when the changed desk is the screen's own. Changes made by desk_zt or desk_zhuantai reach main but never the ordering screen. A transfer is worse than a stale refresh, because the screen keeps its old desk id. follow_desk_change only reloads for a matching id, so it cannot move the screen to another table. I need a separate slot wired to desk_transferred that takes both ids.

For the plain refresh, I loop over the three dialogs and connect each one's desk_changed to the existing slot, rather than writing three near-identical connects. The transfer slot ignores an empty from_id or any from_id that is not this screen's desk. It rebinds the screen to to_id while keeping the order id, and it reloads the header and lines only while the screen is visible. The test should move table 1 to table 4 with the screen open. It should then check that the header reads 04, and that the next batch submit writes detail rows under the original root with desk 4.